Copy and paste in the channel grid guess at "whole rows" from the shape of the selection. Selecting Name through State Down copies channel ids that are not highlighted, and rows copied with their ids paste correctly only over another whole-row selection. Copy should give exactly what is highlighted, with ids only when the Chan column is selected. Rows copied with ids should paste correctly wherever they land, leaving the target ids unchanged.

Right now `SelectedRange` handles a single selection rectangle by walking `range.left` rightward past columns whose flags lack `Qt::ItemIsSelectable`. It then sets `wholeRows` when the range runs from `FieldRelNam` to the last field, and `Clamped` widens such a range back out to `FieldChan`. So the shape of the selection decides whether ids are copied and where a paste starts, and two different intentions get mixed up. Highlighting Name through State Down is read as a request for whole rows, while pasting a copied row onto a single name cell misaligns every column. The grid is also changing so that row headers and Shift or Ctrl clicks can include the Chan column, so the flag-skipping loop probably stops being needed.

I'll drop `wholeRows` entirely. The range becomes the plain rectangle from the selection, or the current cell, and `Clamped` only bounds it. The paste planner decides from the clipboard block instead. A block counts as whole rows when each row starts with a four-character id that names a real channel and has more cells after it. That block pastes from `FieldChan`. Anything else starts at `max(left, FieldRelNam)`, so a paste never writes into Chan, and `CellRange` loses its fifth field. Tests should cover several cases. Copying RelNam..StDn gives no id, and copying Chan..StDn gives the id. A whole-row block pasted at a state cell or a single name still lands from the name column, and the target id stays as it was. A first cell like ZZ99 that names no channel is treated as a name, and so is a lone id with nothing after it.